When a channel's download passes but no image can be read from its burn list, the device record goes out listing no images, and nothing says why. The channel log should note this and name the list file, so the empty record can be traced.

In DeviceRecorder::Compose, once DownloadPassed holds, the images come from ImagesOfChannelList, called with ChannelBurnListPath(settings_.Root(), channel) and the job's device type. If that returns nothing, the record still ships with an empty image list and no factory-data names. The unreadable or empty list leaves no trace. I keep that behaviour, since the record should still go out. I only want a log line that says which list file gave no image. The path is computed inline right now. I'll hold it in a local so the same string goes to the reader and to the message, and the two cannot drift apart.

I log through Log(channel, ...) so the note lands in that channel's log. I print the path with c_str() in the format. The line fires only when r.images is empty, and only inside the download-passed branch, so failed downloads stay quiet. A test should check two cases for a passed download: an empty or missing burn list produces exactly this message with the path, and a list that yields images logs nothing.